A WAL batch with several operations is written as separate records, and nothing marks them as one unit. A crash that tears the log mid-batch can therefore replay only part of it. Batches should replay whole or not at all, and the group-commit pending-byte accounting and its tests must reflect the framing this adds.

Right now the reader's read_record returns only Op or Stop. A batch is just consecutive op records, so a tear inside one still replays the records before it. My plan is to write a marker record ahead of a batch that carries the record count, and to have the reader treat a marker as its own outcome. It would then read the following count records together and keep them only if the batch is whole. A count below 2, a damaged record, or a marker nested inside the batch all count as not whole, and nothing from that batch gets appended. This reuses the existing record framing and CRC, so the reader needs no new framing.

The marker takes up real bytes in the log: a record header plus the marker payload. Pending and buffered byte counts grow by WAL_RECORD_HEADER_LEN + WAL_BATCH_MARKER_LEN per multi-op batch. The GroupCommit test appends two single ids, then a two-op batch, then an empty batch, and must now expect 4 * kRecord plus one marker. That pins down that an empty batch writes no marker. The writer tests also need the marker added to their durable and buffered sizes.